The console's status summary says the sync listener is not announced whenever only the encrypted (TLS) sync service is advertised, for example when plain sync is switched off. It should report the listener as announced if either the plain or the encrypted service is registered on the network.

In statusSummaryText, facts.listenerAnnounced is true only when the listener is running, has an announcer, and that announcer has a non-empty registeredName. That announcer is the one for the plain "_trevok-sync._tcp." service. The listener can now also advertise a TLS service type, and whether plain sync is allowed comes from settings. So a console set to encrypted-only is advertised and reachable, yet the summary reports it as unannounced. The fix is to count the listener as announced when it is running and either the plain or the TLS announcer has a registered name. I am dropping the null check on announcer() because the listener probably always holds both announcers. I still need to confirm that in SyncListener before relying on it for tlsAnnouncer() as well.

A test should cover four cases with a running listener: plain only announced, TLS only announced, both announced, and neither announced. It should also pin that a stopped listener is never reported as announced.